Re-filing the outbox can be exercised on its own, but nothing checks it when it runs through the running service on its filing thread. The service path needs coverage. It should report completion and backlog progress, and it should move a song that was placed by hand into the folder its tags call for, removing the emptied folder.

The test already drives re-filing directly and checks that a second pass makes no moves, using countMoves(). What it does not cover is the route a user takes: configuring the service and asking it to refile, where the work happens on the filing thread and comes back as status and backlog signals. I want to extend the same test rather than write a new one, because the driven fixture and the outbox state are already set up there. I drop a hand-placed song at Loose/b.mp3 with tags Band, Live, B, 2, then reconfigure with the pattern "%aa\%al\Disc %d".

Since the work is asynchronous, I wait with QTRY_COMPARE for the status "The outbox is re-filed." before checking anything. After that I check that the last backlog report reads "5 of 6". That count is taken before the last song is handled, so the final song never shows as 6 of 6, and the test should pin that down. I also assert that b.mp3 lands at Band/Live/b.mp3 and that the Loose folder is gone. The song probably carries no disc count, so it gets no Disc folder, but the code still needs a look to confirm that.